Every MenuItem currently carries inline storage for fields that very few rows ever use: an attributed title, an accessibility description, a tooltip, a key equivalent, a tag, a represented object, a hosted view and the retained subscriptions. A long folder's menu can produce tens of thousands of rows, and each one pays the full size of all these members even though almost none of them are set. Per-item memory should shrink for the common plain row. The public getters and setters must keep the same names and return the same defaults, so callers notice no difference.

Right now MenuItem holds m_attributedTitle, m_accessibilityDescription, m_toolTip, m_keyEquivalent, m_tag, m_representedObject, m_hostedView and m_retained directly as members, and each has an inline getter and setter. An optional AttributedText, several QStrings, a std::any, a shared_ptr and a vector together add up to a lot of bytes per item. Most rows in a big folder listing have a title, maybe an image and an action, and nothing else. These fields cost memory on every row even though only a few rows use them. That is the need I am addressing.

My plan is to move the rarely used fields into a private Extras struct that is reached through a single std::unique_ptr<Extras> m_extras. It is created on first use by a private extras() accessor. For a plain row that leaves one pointer where there were eight members. I am keeping title, image, the flags, state, modifier mask, action, submenu and the menu pointers inline, because nearly every row touches them. The key equivalent's modifier mask stays inline because it is just a small enum mask. Another option would be a type-erased map keyed by field. That needs per-field allocations and lookups, so a single struct is simpler and cheap enough once it exists.

The getters have to keep returning const references, so I can't return a temporary when m_extras is null. I'll give them a function-local static holding empty values: an empty optional, an empty QString, an empty std::any and a null shared_ptr. The getters return a reference into it. tag() can stay inline and answer 0 when there are no extras, because it returns by value. The getters and setters move out of the header into the implementation file, since they now need that static and the lazy allocation. displayedTitle has to switch to calling attributedTitle() instead of reading the member.

The setters should not allocate just to store a default. Otherwise a builder that calls setToolTip with an empty string, or setTag(0), on every row would undo the whole saving. So each setter writes only when the value is non-default or when extras already exist. The "or extras already exist" part is what lets someone clear a value that was set earlier. If it were missing, clearing a tooltip back to empty would silently keep the old text. retain() always allocates, because pushing a subscription is never a default.

Destruction order matters for retained subscriptions. I'll put retained last in Extras so it is destroyed first within the struct, before the represented object and hosted view it might refer to, and the comment will say so. The whole Extras block now goes away where the unique_ptr member is destroyed, which is after the destructor body runs. The destructor body, which clears the submenu's back pointer, still runs first. I should check that no subscription callback depends on the old relative order against other members such as m_madeBy or m_submenu. Nothing else in the class should need to change, but any other code that reached these members directly, probably only Menu as a friend, still needs a look.

Tests should check that a fresh item returns empty and zero defaults from every moved getter. They should check that setting each field and reading it back round-trips. They should check that setting a value and then clearing it to empty or zero actually clears it. They should check that displayedTitle prefers the attributed text and falls back to the title once the attributed title is reset. Finally, they should check that a retained subscription stays alive as long as the item and ends when the item is destroyed.